When a file name is not valid UTF-8, for example a Latin-1 name such as "café.htm" passed on the command line, qdx loses its bytes. The bad byte turns into a replacement character, and the name then maps back to different bytes. If a file named with that replacement character exists, qdx silently opens that other file instead. Names should survive the trip from bytes to text and back unchanged. A name that Qt's file classes cannot open faithfully should be refused with a readable "Cannot open file" message rather than opening the wrong file. Such names should also show legibly in the Reopen menu.

Today PathBytes and PathText are thin wrappers over QFile::encodeName and QFile::decodeName. The program's arguments come from QApplication::arguments(). Both routes replace any byte that is not part of valid UTF-8 with U+FFFD. The text is then encoded back as UTF-8, so the three bytes of the replacement character replace the original byte. The bytes "caf\xe9.htm" come back as the name of a different file, "caf\ufffd.htm". If that file exists, OpenDocument opens it without complaint. The mapping is lossy and not injective, and that is the root of the problem.

I want a decoding that can always be reversed. Valid UTF-8 reads as its usual text. Each stray byte from 0x80 to 0xFF becomes the lone low surrogate 0xDC00 plus the byte, which is U+DC80 to U+DCFF. Qt never produces a lone surrogate from valid input, so these code units cannot collide with real text, and PathBytes can turn each one back into its byte. I could fall back to Latin-1 for the whole name when it fails to decode, but that is ambiguous: a genuine UTF-8 name containing "é" would map to the same text. Keeping the replacement character is exactly the current bug.

The validity check has to be strict, or decoding and encoding drift apart. I write my own Utf8SequenceLength, and it accepts a sequence only if it is fully well-formed. It rejects overlong forms (lead 0xC0, 0xC1, and 0xE0 or 0xF0 with a low second byte) and encoded surrogates (0xED followed by 0xA0 or above). It also rejects anything above U+10FFFF and any sequence cut short at the end of the string. Runs of valid bytes go through a QStringDecoder, and each rejected byte is escaped. The decoder needs the ConvertInitialBom flag, because without it a leading byte order mark would be swallowed and the round trip would break. A fresh decoder for each run keeps the runs independent, so a BOM after an escaped byte survives as well. One subtle case: a real supplementary character such as U+10080 encodes as D800 DC80, whose low half falls in the escape range. IsEscapedByte therefore skips any code unit in that range that follows a high surrogate.

Even with a faithful text form, Qt's file classes still encode names through encodeName. Handing them a name with escapes would open some other file. So I add HoldsForeignBytes, and OpenDocument refuses such a name with "Cannot open file" followed by the name. The check runs before PromptSaveAndClear, so the user is not asked to save or lose the current document for a file that will not open. For display I add ReadablePath, which shows each escaped byte as the Latin-1 character of the same value. The Reopen menu uses it for labels while keeping the exact name in the action's data.

main must build its file list from argv by bytes rather than from QApplication::arguments(), so I add PathTexts to convert a count and an array. The GUI test can then drive the same path. It should create "caf\ufffd.htm" as bait and pass the Latin-1 bytes as an argument. It then expects the refusal message with the readable name, no current file, and an empty Reopen list. The other callers of PathBytes and PathText probably gain nothing but fidelity, but they still need a look.

The unit test should be a data table checking four things for each entry: bytes to text, text back to the same bytes, the foreign flag, and the readable form. It needs rows for plain ASCII, valid UTF-8, a Latin-1 byte, a sequence truncated at the end, an overlong pair, a surrogate's bytes, a value above U+10FFFF, and the surrogate pair whose low half looks escaped. It also needs the genuine replacement character, which must stay non-foreign, a leading BOM, and a BOM after a foreign byte.